When a named pipe sits under the name of a file a job writes, such as a unit's output file or the lock file, the job blocks until someone reads the pipe, and then that reader gets the output. The wanted behaviour is for any open for writing to refuse a named pipe at once, as a symbolic link is already refused. The job should stop with exit status 2 and one line naming the file and saying it is a named pipe.

Today open_without_link only adds O_NOFOLLOW and O_CLOEXEC. Opening a FIFO with O_WRONLY waits for a reader, so a planted pipe holds the job indefinitely. When it does open, the job's records go to whoever reads the pipe. My plan is to add O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails with ENXIO instead of waiting. If a reader happens to be present, the open still succeeds, so I also fstat the descriptor and turn a FIFO into ENXIO myself. For a regular file I clear O_NONBLOCK again with fcntl, so later writes block as usual. If fstat or fcntl fails, I close the descriptor and return -1 with that errno. Checking with stat before the open is tempting, but it leaves a window between the check and the open, and the open would still block.

The failure paths that called refuse_symbolic_link now also need to report a pipe. I rename it refuse_unusable_name and give it an S_ISFIFO branch with its own line, then update the header comments and the call in output_file. The tests should pin down three things. open_named with append and unknown returns false with ENXIO. Writing to a mapped unit stops with exit_platform and the exact message. The pipe is still a pipe afterwards. An end-to-end test should cover both a unit file and the lock file. Device nodes are still written to.